Writing a configuration file to the device freezes the dialog. Before each read-back request the dialog waits 100 ms, and during that wait the window does not repaint and Cancel does nothing until the wait is over. The dialog should stay responsive through the whole write-and-read-back run: it should keep painting, and Cancel should stop the exchange at once. A wait that is still pending when the exchange ends, by Cancel, close or error, must not send anything or touch the dialog afterwards. The 100 ms spacing between read requests must stay as it is.

Right now CDlgCnffile runs its write sequence from OnBnClickedWrite. It writes the product and date marks, writes and reads back the parameter area, optionally clears the encoder adjustment, writes the final value of register 0x000C, and writes and reads back the 64 step records. Replies come in through OnRecvData, and there is an OnDestroy override for cleanup. The 100 ms pause before each read-back request is probably taken inline while a reply is being handled. That is where the freeze comes from: the event loop cannot run during the pause, so no repaints happen and the Cancel click waits in the queue until the pause has passed.

I want to turn the pause into a single-shot QTimer, paceTimer_, made a child of the dialog. When a read-back reply arrives, I record the reply time in repliedAt_ and whether that reply was the last one of its group in lastReplied_, then start the timer for kReadBackWait. OnPaceTimer takes the next step, and OnReadBackWaitOver decides whether that step is the next read request or moving on to the following group. I could call processEvents inside the wait loop, but that re-enters the handlers. A Cancel or close could then tear down the exchange while we are still inside the reply code that started the wait, and that is harder to reason about than a timer callback that simply checks the state first. A worker thread would be overkill for a 100 ms spacing.

To make that check possible, the dialog has to know which group is running. I add group_, which is 0 when idle and is set by a single Run helper that starts a group on the exchange. OnRecvData then dispatches through a small static table that maps each group to its reply handler: check, mark, date code, parameter write, read-back, encoder clear, final mark and step write. This replaces one long branchy handler. EndComm resets group_ to 0, so a timer that fires after Cancel, close or an error sees an idle dialog and does nothing. repliedAt_ lets the callback confirm that the full wait has really passed before it sends.

Edge cases. OnClose, which handles Escape and the close box, has to end a running exchange before the dialog ends with kResultClosed, so no timer work happens after that. OnBnClickedWrite must do nothing while an exchange is running, because the window now accepts clicks during the wait. Content() changes to return a pointer, so a content row with no matching entry can be handled without a dangling reference. WritesParams and WritesSteps then decide which parts of the sequence run. EndComm should report no SV number.

Other changes follow from this. The timer is owned by its parent, so the OnDestroy override and the <memory> include are no longer needed, and <chrono> comes in for the duration and the time point. I also give the control IDs named constants (kIdWrite, kIdBack and the others) so the source file and the tests stop using bare numbers. The implementation file needs the matching rework, and callers of Content() need a look because of the new pointer return.

Tests should check several things. No read request goes out sooner than 100 ms after the reply before it. The dialog keeps processing events during the wait. A Cancel during the wait ends the exchange right away, and nothing is sent when the timer later fires. The last read-back reply of a group moves on to the next group instead of sending another read. A Write click during a running exchange is ignored. Closing during a wait ends the dialog with 2.